Importing a route zip reads the same archive's directory again in every phase and extracts into one folder at a time. I want one pass that opens the archive once and places each entry into every folder it belongs to. It must refuse the same entries as today's extraction: NUL-bearing names, Unix symbolic links and paths that escape the target.

Today the reader's source file keeps three checks private in its anonymous namespace. storedPath turns libzip's name into a "\"-separated path, or "" when there is none. entriesNamedWithNul opens the file, locates the central directory and collects the positions of entries whose stored name holds a NUL, since libzip shows a space there. isSymbolicLink reads the external attributes and reports a Unix S_IFLNK. The new routed extraction needs exactly these rules. A second copy could drift from the first, so I want a single definition. These helpers work on a zip_t, and the zip handle header already includes zip.h and declares openZipForReading. That makes it the natural home, under a ZipEntries namespace, with entriesNamedWithNul renamed to namedWithNul.

The header then needs QSet and optional. The implementation file needs sys/stat.h and owns the ZipCentralDirectory use. The reader stops including ZipCentralDirectory and QSet, and calls ZipEntries::isSymbolicLink in entry(). The edge cases keep their current behaviour. isSymbolicLink returns false when the attributes cannot be read. namedWithNul returns nullopt when the file won't open or the directory can't be located, and callers must handle that. Tests should pin down that extract() refuses NUL-named entries and Unix symlinks as before, and that routed extraction refuses the same entries.